Every pixel-format entry point, PGF loading among them, repeats its own copy of the same bpp and pixel-kind dispatch chain. That copying lets the chains drift apart. I want one shared routing rule, so every export sends each surface kind to its kernel the same way.

Today LoadPGF checks bpp 32 and then 24. It then calls PixelKind and picks the 8-bit, 565, 555 (also used for 1555) or 4444 loader, and returns false for anything else. The JPG, GIF, DrawBitmap, GetPixel/SetPixel, fill and BMP dispatchers carry near-identical chains, in slightly different orders. I am putting one template dispatcher in the shared header, next to PixelKind, and having each export name its six kernels. A runtime table of function pointers would be the obvious alternative, but it does not fit. Return types and argument lists differ per export (bool, unsigned long, void), and taking the kernels as auto template parameters keeps each call direct. A missing kernel other than the 32-bit one can be given as nullptr, which MaskFillRect needs because its 8-bit variant takes extra arguments. In that case the dispatcher returns a default-constructed result.

Since PixelKind yields exactly one kind, the order of the kind tests does not change outcomes. An unrecognised kind still returns false. The surface is passed twice, once to choose the kernel and once as that kernel's first argument. LoadPGF_4444 is a stub that returns false, and the other PGF loaders probably are too. So a test here should pin that LoadPGF still returns false for every kind. The shared tests should pin that 1555 reaches the 555 kernel, that each kind reaches its own kernel, and that nullptr slots return false or 0.